The idle attachment pool decides whether a returned attachment is recent enough to hand out without a ping by timing it against the wall clock. If the system clock jumps (NTP correction, manual change, DST-style shifts), attachments can look much younger or older than they really are. Idle age should be measured against a clock that only moves forward, so the ping-skip decision stays correct whatever the system time does.

Today each TIdlePool::TEntry records `since` as a platform::TDateTime taken from platform::Now() when GiveBackAttachment puts the attachment back. TakeAttachment later computes (platform::Now() - since) * 86400.0 and, if that is under pingAfter seconds, returns the attachment with *unchecked set to true and no ping. Because Now() follows the wall clock, a backward clock step makes the difference small or negative, so a long-idle and possibly dead attachment skips the liveness check. A forward step only causes needless pings. The fix is to switch the whole age path to std::chrono::steady_clock: store a time_point in the entry, stamp it with steady_clock::now() on give-back, and compare the elapsed duration against duration<double>(pingAfter). Then no day-fraction conversion is needed and the comparison stays in typed durations.

Every place that reads or writes `since` has to agree on the type: the entry field, the local in TakeAttachment and the push_back in GiveBackAttachment. The header for chrono probably needs a check, and anything else that reads byAge timestamps (an idle-timeout sweep, maybe) needs a look so it uses the same clock. A value-initialized time_point is the steady clock's epoch, which only matters if an entry could somehow lack a stamp. A test should inject or simulate a wall-clock change and check that the ping-skip decision depends only on the real elapsed time.